The graph-based configuration windows (ramps, PI controller, and the others built on GraphWindow) each carry their own copy of the same setup. Each one creates the graph picture, the right-aligned value boxes and the show-only range boxes. Each lays out the graph beside a side panel with OK/Cancel/Apply, wires those buttons and the handle spin buttons, and runs its own apply routine with busy guard and error reporting. These copies drift apart and make every new graph window tedious to write. The PI controller window should behave exactly as before while dropping its private copy of this setup.

Right now frmPI_Ctrl builds its GraphPicture by hand. It sets the object name "pic1", a 340×260 minimum, expanding size policy and FillSolid. Its value boxes are QLineEdits sized to the width of "00000.000" plus 12, and the range boxes are read-only with no focus. The window assembles a QHBoxLayout with the picture at stretch 1 and a side column ending in a stretch and the three buttons. It connects Apply, OK (apply, then unload if not already unloaded) and Cancel, and has its own Form_Load calling SetCaptions, FitToContents and CenterForm. frmAccDec does nearly all of this again with 380×260 and a "0000.0000" template. Apply, DoConfig and BindPair carry more copied pieces: the busy guard, the try/catch around CommitEdits and modMain::DoApply, the fill-or-raise-716 lambda, and the colParams lookup for descriptions.

The cause is plain duplication across windows that share the GraphWindow base. The base already owns AttachGraph, AttachSpin, CommitEdits and ReadReal, so it is the natural home for the rest. I'm moving NewGraph, NewValueBox, ShowOnly, LayOutWindow, AttachButtons, AttachHandleSpin and Form_Load into GraphWindow. The PI window then keeps only what differs: sizes, the width template, which handles its spins drive, and which boxes go into the apply list. I could instead make a shared layout-building template or a declarative row description. But the windows lay out their value rows differently: frmPI_Ctrl has a frame with word-wrapped labels, frmAccDec a flat grid. Small building blocks fit that better than one constructor that knows everything.

Equivalence needs care. LayOutWindow must add the stretch and buttons after the caller's side widgets, so I add fraValues to the side layout before calling it. AttachHandleSpin goes through the base's editor pointer rather than m_graph directly. It must be the same object AttachGraph registered, so AttachGraph has to run before the spin wiring. It does, since the constructor calls it first. The KeyDown/KeyUp and KeyPageDown/KeyPageUp pairs keep the same order: down key on the down side. AttachButtons relies on a virtual Apply in the base, which frmPI_Ctrl overrides. With Form_Load in the base, SetCaptions also has to be virtual there, or the base would not reach the PI captions.

Apply becomes a call to ApplyWith with a lambda that adds txtPI[0] and txtPI[1] through AddBoxes. ApplyWith must keep the old behaviour exactly. It takes the Apply busy scope and returns false when refused. It commits edits first, returns false on the first box that fails modMain::AddApplObjFromRealInput, and reports "Apply" through modDUtil::ShowError on any exception. I still need to check that AddBoxes stops at the first failure instead of collecting all. FillBox has to raise text 716 only when GetParamToRealInput fails, and DescriptionOf has to do the same colParams lookup by QString::number of the object id.

After this, frmPI_Ctrl no longer needs modMain, PromptService or QHBoxLayout includes; the base picks up clsParamSet, modMain, the layout headers and QLocale. frmAccDec should be moved onto the same helpers at the same time. Its file-local generalNumber and param helpers probably move into the base too, since other windows will want them. The header for frmPI_Ctrl loses its Form_Load declaration.

The existing ControllerGainsEditedOnTheGraph test already pins the PI window's result: values 320 and 2500 reach the drive and no prompt appears. I'll add an IsUnloaded check there to cover the OK path now living in the base. New tests for the other graph windows (V/f curve, DC brake, analog input, test generator) should open each through modMain::Configure. They should check initial focus and edit by mouse, keys and spin buttons, then apply and read back drive values. That shows the shared pieces behave the same in each window.